The builtin button pictures (about, customize, minimize and the rest) come out of the asset generator at one size only, 30 by 30 pixels. On a screen with twice the usual pixel density, Qt scales these up, and the title-bar buttons look blurry next to everything else. The generator should also write a double-density version of each builtin picture, using the "@2x" file naming that Qt looks for. Then high-density screens get crisp buttons, and normal screens keep exactly the pictures they have today.

Today drawBuiltin takes only a Glyph. It makes a 30×30 RGB32 tile, fills it with kBarLavender and paints the glyph at the origin with a fixed set of colors. main loops over the builtins table and writes one "builtin/<name>.png" per entry, converted to RGB888. There is no other resolution. Qt's "@2x" lookup finds no companion file, so on a 2× display it stretches the 30-pixel bitmap and the result is soft.

The glyphs are vector paths drawn through paintGlyph. That means I don't have to rework any geometry: I can make the tile 30*scale on each side and apply p.scale(scale, scale) before painting. The glyph then fills the larger canvas at the same proportions with true extra detail. I considered upscaling the 1× QImage with smoothScaled, since the code already has a 1× image to hand. That would only bake the blur into the file, which is the very thing I'm trying to avoid. I also considered adding a separate drawBuiltin2x. A scale parameter keeps one drawing path, so the two sizes can't drift apart. I'll add a comment at the function saying that scale 2 produces the @2x pictures.

There are a few edge cases. The fill happens before the transform and covers the whole enlarged image, so there is no unpainted border. The 1× call passes scale 1, and its output should be pixel-identical to what is written now. Names matter: the loop now builds "builtin/" + name once, then appends ".png" and "@2x.png". The base file name stays exactly the same, and the suffix matches Qt's convention. Both writes fold into ok, so a failure on either one still fails the run. Whatever loads these pictures, probably PictureButton or a resource file, needs a look to make sure it goes through a path that honours @2x variants. If it uses a qrc, the new files also have to be listed there.

While I'm in the file, a few lines get rewrapped to the project's formatting: the one-line svgColor body, the path output in drawIconSvg and the colors.ini write. None of this changes behaviour. The same reformatting is happening elsewhere in the tree.

A test should check that every builtin now has both files. It should check that the @2x image is exactly 60×60 and the plain one is 30×30, and that the plain one is byte-for-byte the same as before. A spot check of a corner pixel in the 2× image should find kBarLavender. Comparing a 2×-downscaled copy against the 1× image within a small tolerance would confirm that the glyph is placed and sized the same way.